The data table in TestTableState::events_data is hard to read. Each row is a QTest::newRow chain with the event lambda first and the seat, result, name and inPlay values strung after it. The formatter breaks the rows unevenly, and one multi-line lambda pushes its trailing values far to the right. Reading a case means counting the streamed values to tell which column each belongs to. I want every case to read as one even entry, with the seat and expected values up front and the event last. The columns and what the test checks must stay the same.

Today events_data declares its columns: an event of type E (a std::function taking a TableState& and returning a QString), then seat, result, name and inPlay. After that come eleven QTest::newRow calls, each streaming its values in that order. Because the lambda comes first and can be long, clang-format wraps the rows in different ways. The "person named like the computer leaves" row is the worst case. Its lambda has a block body, so `<< 6 << ""` lands after the closing brace and `<< "<Waiting>" << false` is pushed out to a deep column. Every row is a different shape, and it is easy to misread which literal is the expected name and which is the result.

The cause is layout, not behaviour. Streaming heterogeneous values into newRow puts no structure around them. The string literals also depend on QTest's conversion of const char* to the QString columns. I want a fixed call shape per row so that the formatter has nothing to improvise with.

My plan is a local lambda, `row`, inside events_data. Its parameters are title, seat, result, name, inPlay and a const E& event. It does the newRow streaming itself, in the declared column order, and wraps result and name in explicit QString constructions so that the column types match exactly. The parameter order differs from the column order on purpose. The short scalar values come first and the event lambda goes last. Each case then fits on one line of data followed by one line of lambda. I considered a file-level helper function, but a local lambda keeps it scoped to this one data function and matches how the neighbouring table test is being reshaped. In that test's seatEvents_data, a similar `row` lambda replaces the newRow chains.

While doing this, I'll collapse the block-bodied lambda for seat 6 into a comma expression, `s.seatPlayer(6, "Krazy", false), s.leave(6)`, returning the result of leave. That is what the block body returned, and seatPlayer's return value was discarded before as well. Several of the other lambdas already use the comma form, so nothing changes in what any event does.

Edge cases to check: passing a lambda literal where a const E& is expected builds a temporary std::function, which lives until the row call finishes. newRow copies it into the test data, so the reference does not dangle. The inPlay parameter must stay bool and seat must stay int, so that the QVariant types match the addColumn declarations. Otherwise QFETCH in events would fail at runtime. The empty strings for result and the empty name in "no row: nothing" still become empty QStrings, as before.

Nothing outside events_data needs to change. events() still fetches the same columns by the same names. The test for this change is the suite itself. All eleven rows should keep their titles and expected values and pass as before, with the same seat, result, name and inPlay pairing per row. I'll compare each converted row against its old values one by one, since a transposed argument would quietly change what a case asserts.